The grid and tbp readers report success inconsistently. The ASCII grid, grid-tile, tbp and grid-finishing functions answer an int 1 or 0, while SW_ReadTbpData next to them already answers bool. A caller cannot tell from a signature whether the int is a flag or a count, and comments such as "Answers 1 on success, 0" invite tests against particular values. Every reader in this module should answer success as a plain true/false, with the reason for a failure left in its error text. Documented behaviour on success and failure, including what happens to the mesh, must not change.

Today the header declares SW_ParseAsciiGridHeader, SW_ReadAsciiGrid, SW_ReadAsciiGridFrom, SW_ReadAsciiGridHeader, SW_ReadAsciiGridHeaderStream, SW_FinishGridMesh, SW_ReadGridTiles, SW_ReadTbp and SW_ReadTbpFrom as returning int. Their comments describe the result as 1 or 0. SW_ReadTbpData already returns bool with an AK_String error, so the module mixes two conventions for the same idea. The int form says nothing about the result being binary, and it leaves room for callers to treat it as a count or as a third state that never exists.

I want to change all of these to bool and reword each comment from "Answers 1 … 0" to "True … false". I also want one sentence in the file-level comment that states the rule: readers answer success as a bool and leave the reason for a failure in their error text. The mesh-state promises stay word for word in meaning. The mesh is unchanged when the file cannot be opened, and empty after any other failure. For SW_ReadGridTiles it is unchanged when no tile is usable or the merged grid is too large, and empty when the NODATA step leaves no terrain. SW_ReadAsciiGridHeaderStream still writes the corner flag as an int32_t 0 or 1, because that is an output value and not a success flag.

I am deliberately not touching SW_FillNoDataAreas. It keeps its int return and its optional error pointer, and its int probably carries more than success, so that still needs a look before anyone folds it into this convention. SW_SetGridCells stays void. I also considered keeping the ints and only tightening the comments. That would leave the mismatch with SW_ReadTbpData and nothing the compiler could enforce, so the type change is the better fix.

Beyond the header, the definitions have to change to match: return type, plus any literal `return 1;` or `return 0;` becoming true or false. Implicit conversion would hide a leftover literal, so I will fix those for clarity. I need to search callers. Code that tests `if (!SW_ReadTbp(...))` or compares with `== 1` keeps working, because true promotes to 1. Places that take the address of these functions, declare matching function-pointer types or forward them through an int-returning wrapper need a look. The reader entry points on AK_Triangulation, such as ReadDurnixFile, still return int. Converting bool to int there is harmless, but I should check that nothing downstream expects a value other than 0 or 1.

Edge cases are mostly about meaning, not mechanics. SW_ReadAsciiGridHeader answers true only for a complete and valid header, and writes its outputs only then. On false, the outputs must stay as the caller left them. SW_ParseAsciiGridHeader answers false when a word is not a keyword, a value is not a number, or the input ends early. A header that lacks only "nodata_value" and then hits a number still answers true. Nothing about these conditions changes. Only how the answer is spelled changes.

Tests should pin the type and the contract. A static_assert on the return type of each reader keeps the convention from drifting back. Behavioural checks should confirm that a valid small grid reads true with a non-empty mesh. An unopenable path should give false with the error set and the mesh untouched. A malformed grid should give false with an empty mesh. A tile list with no usable tile should give false with the mesh unchanged. The existing tests that compare results with 1 or 0 should keep passing, though I may rewrite them as plain truth checks.